The test helper that captures log output during a block of code only ever collects the alarm log's messages. Tests that need to check what another logging category says cannot use it. It should take the category to watch, still defaulting to the alarm log. Its name should also follow the lower-camel style used for functions.

Today `LoggedLines` installs a message handler with `qInstallMessageHandler`. The handler appends the text of every message whose category equals "belvane.alarm", and the category is hard-coded in the comparison. That handler is a plain function pointer, so the lambda cannot capture anything. This is why the output list already goes through a function-local static `lines` that is pointed at `captured` before each run. I handle the category the same way: a static `const char *wanted` set from a new `category` parameter, which defaults to "belvane.alarm" so existing calls behave as before. The comparison becomes `qstrcmp(context.category, wanted)`. It copes with a null category, where building a `QByteArray` for each message was only a roundabout way to compare.

Because the state is static, nested or concurrent captures still overwrite each other, as `lines` already does. Renaming the helper to `loggedLines` means every caller in the alarm window and alarm station tests has to be updated, and any others probably need a look too. A test should check that naming another category collects its messages and leaves out the alarm log's.